On Linux the host always reads seam paths and profile text as UTF-8. That makes it impossible to run the tool's own loader the way a Japanese Windows PC does. A patch whose file names are stored in code page 932 cannot be loaded or opened there. Worse, a Shift-JIS character whose second byte is 0x5C, like the first character of 表示, is split apart as though it held a path separator. The Linux host should be able to spell paths in a chosen ANSI code page, at least 932, so non-ASCII names find their files. The Windows host should accept only its own code page.

Today the file has one free `NativePath` helper. It takes a seam path and swaps every backslash byte for a slash, on the assumption that the bytes are UTF-8. `PosixProcess` matches that: `charLength` always returns 1 for a non-empty string, and `utf8Of` hands the text back unchanged. That is right for UTF-8, where no trail byte can look like a backslash. It is wrong for code page 932, where lead bytes 0x81–0x9F and 0xE0–0xFC can be followed by 0x5C. A name such as 表示.dll in Shift-JIS would come out of `NativePath` with a slash in the middle of a character. It would also never be turned into the UTF-8 name the file really has on disk.

What I need is one code page that every part of the host shares and that the caller can change after the host is built. I'll wrap it in a small `SeamSpelling` struct that the host owns, with `codePage` defaulting to `kCodePageUtf8`. `PosixProcess`, `PosixFiles` and `PosixProfile` each hold a const reference to it. Passing the code page to each part by value would not work, because a later `UseAnsiCodePage` call would not reach parts already built. A global would leak between hosts, and the tests build more than one host. With the reference approach, member order in `PosixHost` matters: `spelling_` has to be declared before `system_`, `files_` and `profile_` so it exists when they bind to it. `PosixFiles` and `PosixProfile` each keep a private `NativePath` that forwards to the shared one, so their existing calls stay the same.

Order also matters inside `NativePath`. It must convert from the code page to UTF-8 first and swap backslashes only afterwards. By then every 0x5C byte really is a separator. If the conversion fails, the text is not valid in that code page, so I return the empty string. It names nothing, and the stat or open call then fails on it.

`SeamPath` goes the other way. Its slash-to-backslash swap runs on the UTF-8 native path, which is safe. After the swap it converts into the chosen code page when that page is not UTF-8. Since `ConvertCodePage` gives back an optional, `SeamPath` probably returns an optional already; I should check its signature. `HostSpelling` just uses the shared spelling.

For `charLength`, I treat a byte as a double-byte lead only when the code page is Japanese and the byte falls in those two ranges. I count it as 2 only if the next byte is not the terminator, so a stray lead byte at the end of a string still counts as 1. `utf8Of` now converts from the current code page. `UseAnsiCodePage` accepts UTF-8 or whatever `IsNameCodePage` allows and refuses anything else. `AnsiCodePage` reports the current page. The `HostPlatform` interface needs both methods. `Win32Host` should report `GetACP()` and accept only that value, because Windows has just its own code page.

The test should cover a real round trip. Build a patch with Japanese names, switch a host to 932, and run `LoadPatchDescription` through it. The loaded source and destination names should be the exact Shift-JIS bytes, including the 0x5C trail byte of 表. Then joining the tool directory with a stored name must open the shifted file through `files()` and read the right number of bytes. I also want to confirm that a request for an unsupported code page is refused.